Right-clicking the chart only offers the export actions. There is no way to pick a recent run as the chart's reference from the chart's own menu. I'd like other parts of the console to be able to contribute entries to that menu, listed below the export actions, so reference selection is reachable where people look at the chart.

Today ChartExportMenu::ShowMenu builds a QMenu on the chart, calls AddActions, and executes the menu. AddActions is public, so a chart that builds its own menu can pull in the export entries. The reverse is not possible: nothing else can put entries into the menu that ShowMenu builds. RecentRunsList is gaining a per-line AddActions(QMenu&, int) that offers "Use as reference". I want that kind of entry to reach the chart menu without ChartExportMenu knowing about runs. So I'm adding a hook, a std::function<void(QMenu&)> stored in more_ and set through SetMoreActions. ShowMenu calls it after a separator. Using a callback rather than a pointer to the list keeps the dependency one-way. Whoever wires the two together decides which line or run applies.

There is an edge case. When no hook is set, ShowMenu adds no separator and the menu stays as it is. If a hook adds nothing, a trailing separator may remain, and that is probably harmless. The wiring code that calls SetMoreActions still needs a look. A test should check that with the hook set, its entries appear after a separator below the export actions, and that without it the menu is unchanged.